Returning to the title screen, whether from the extras, settings or load pages, the story's menu, or after the staff roll, starts its music from a cold decode. This can stall the screen's opening. The title music, including the ending variant after the staff roll, should be decoded ahead of time so it starts promptly. BGM-off settings must be respected.

Right now TitleScreen::Open creates a BgmChannel and plays a file name chosen inline: "ama21.ogg" when the ending variant is on, otherwise "ama12.ogg". Nothing asks for that file to be prepared before the screen opens. Pictures already get predicted through the picture cache, and the staff roll predicts both title variants because the script's ending flag picks one only later. I want sound to follow the same pattern. I'll pull the two names into constants and give TitleScreen a single function that picks the name, so Open and the prediction can't drift apart. I'll also add a PredictMusic(bothVariants) that returns early when bgmOff is 1. The staff roll calls it with true, since the variant isn't settled yet. Open calls it with false after it starts the music, because every later way back to the title plays the same track again.

Elsewhere, the slot-loading code gets a matching prediction for a save's music and loop sound. For tests, I'd pin down three things: Open and the prediction use the same file in both variants; nothing is predicted when bgmOff is 1; and the staff roll predicts both names.